When an X12 file is converted, its delimiters are read from the source file more than once: during preparation and again when the run starts. The caller has often already read the file's head, so this repeats file I/O. The caller should be able to pass delimiters it already has so they are reused, and the file should be read only when none are supplied.

Right now `prepareX12Source` calls `readDelimiters(job.source, platform)` whenever the source exists. `X12Run::run` then calls `readDelimiters(source, ctx_.platform)` again after its `fileExists` check. Both read the same file's header. If the caller has already parsed the head, that is probably a third read. I'll give `prepareX12Source` an optional `const SourceHead*` and take `head->delimiters` when it is set. I'll also give `X12Run` an optional `request_.delimiters`. A pointer and an optional keep every existing call valid without forcing a dummy head, and reading the file stays the fallback. The `EveryLine` pass still scans the source, but it uses the delimiters we chose.

Some edge cases. With a head present, `prepareX12Source` no longer checks `fileExists` before using the delimiters. `run` still returns early when the file is missing. Callers that build a `SourceHead` need a look to confirm they populate `delimiters` and pass it through. A test should confirm that the supplied delimiters drive both preparation and the run. It should use a head whose terminator differs from the one in the file, and it should confirm that omitting the head still reads the delimiters from the file.